The reader for older design-file layouts keeps its own copies of the basic field reads and of the count and index range checks. The current design-file walker has a separate set of the same checks. The two can drift apart, so an older file and a current file may be refused under different rules or with differently worded messages. I want one set of reads and range checks used by both, with refusals worded the same way. Older files that load today must still load to the same design.

Today FieldReader holds an Archive reference and an OlderLayout, and it does each read itself. Int32 calls ReadInt32, Flag calls ReadBool, String calls ReadString, and StoredFloat64 calls ReadFloat64 with no check. Count forwards to Index with a range of 0 to max, and Index throws an ArchiveError built from the value's name, the value and the bounds. Float64 is the only read with a check of its own: the value must be finite. The current layout walker has its own Flag, its own Direction enum and a FieldName helper for messages, so the same rules are written twice. I am pulling those into a shared record walker so that both readers use one implementation.

FieldReader will derive from the shared walker, constructed for loading with the archive and no subject, so messages name the value alone. Its own Flag, String, StoredFloat64, Count and Index go away and it inherits the shared ones. I keep Int32 as a thin forward to StoredInt32 so the many call sites further down do not change. I also keep m_ar, because the section-name reading and the finite Float64 still read the archive directly. The reader's Float64 overloads stay and hide the base's Float64. I deliberately do not add a using declaration: older layouts get the plain finiteness check, not the quantity-range check the current walker applies.

IsBarTableSize moves out of this file into the header next to kBarTableSlots, so the bar rows here and any other code can share it. The rule stays the same: at least 0 and below the slot count. I still need to confirm that the shared Count and Index accept the same inclusive bounds as the removed code. I also need to check that their message wording is close enough for anything that matches on it.

Tests should pin down four things. An older file with a count one above its maximum, or a negative one, is refused with an ArchiveError that names the value. A count exactly at the maximum is accepted. A non-zero flag byte reads back as 1. Representative older files of each layout, including HeaderlessB with its days-based transfer age, load to the same design as before. For IsBarTableSize, check the edges: 0 is accepted, while kBarTableSlots itself and negative sizes are not.